The character motor reads the world's gravity in two different ways. The jump helper fetches only the vertical component, and update builds the full vector inline. The null-world fallback is written out in both places. The "update all controllers if the world has a controller manager" guard is also copied into both move and the locked/no-controller branch of update. Behaviour is correct today, but each duplicate risks drifting from its twin. I want one way to get the world's gravity and one place that updates the controllers, with behaviour unchanged.

Right now gravityY returns only world->gravity.y, or 0 when there is no world. jumpStep uses it to get its doubled g. Meanwhile update repeats the same world check to build a full glm::vec3 gravity for the per-frame displacement. The controller-manager guard appears twice too. move calls updateControllers on the manager after moving the controller, and update's else branch does the same when the character is locked or has no controller. These are the same logic written separately, and the header comment "Gravity, doubled for the jump" doesn't even describe what gravityY returns.

I'll replace gravityY with a gravity() accessor that returns the whole vector, falling back to a zero vector without a world. jumpStep then takes .y from it, and update uses it directly for the displacement, so the local variable that shadowed the concept goes away. I'm returning the vector rather than keeping a scalar helper plus an inline vector because update needs all three components anyway. I'll also pull the manager guard into a private updateControllers() method. move calls it unconditionally after the controller move. The else branch in update becomes a plain else that calls it, since the world/manager check now lives inside the helper. The header declarations and comments need updating to match. The comment should say gravity is zero without a world and that the jump rises against twice it.

Nothing should change in behaviour. With no world, gravity is still zero, the jump rise comes out as jumpStartSpeed times dt, and controllers are skipped. A test should pin a no-world update, where displacement comes only from velocity and no crash occurs. It should also check that a locked character still has its controllers updated, and that the jump arc under a given gravity matches the previous values.